Route planning reads crowd density from a head count stored on each subarea. Every run has to reset and recount that mutable count inside the shared subarea list before it plans. Planning therefore depends on hidden state in the environment. A plan made outside a run sees whatever count was left behind from before. I want the planner to be given the per-subarea counts for the current step directly. A plan with no counts should treat every subarea as empty.

At the moment RoutePlanner::find takes the subarea list, the two points and an optional AreaIndex. It gets walking speed from speedAt(at(i).density()), and density() reads a population field set on each Subarea. The reset and count-at-position helpers that the run used to fill that field are going away, along with the setter, so find has to get the counts some other way. The most direct fix is to pass them in as a std::span<const int> next to the list, indexed the same way. A span lets the caller hand over a vector owned by the step state without copying it. An empty span is a natural way to say "no counts".

Density still has to come from the subarea's own area, so density() now takes the head count as an argument. A small populationOf lambda returns populations[i] when i is below the span's size and 0 otherwise. That covers both the empty span used by callers outside a run and any short span. A short span is probably a caller bug, but falling back to 0 is a tame result. The start subarea's speed and each expanded area's speed both go through populationOf. For expansion it must be indexed by a, the area being walked through, not by the neighbour c.

Every caller of find now needs the extra argument. That includes the tests, which pass {} for plain cases. The header comment should say what the counts mean. Tests should pin three things. With 64 persons in subarea 1, density is 4 per m² and the route finds no subareas. With 16 persons, density is 1 per m² and the leg through subarea 1 costs 4/(1.356−0.341). With an empty span, the cost matches free speed.